When a task plays a melody, the rhythm comes out uneven. Each tone is sent and then the caller sleeps until the next one, so the spacing depends on when the caller's thread happens to wake. When the audio side falls behind, a late tone is squeezed into the first free sample while the tones after it keep their original times, so the gap to the next tone shrinks. Tones should be scheduled ahead of time at exact moments. If playback runs late, the whole rest of the phrase should shift together so the beats stay evenly spaced.

Today the mixer stamps every message with NowNs() when Send or Reset is called. In timed mode, Render places each queued message at sentNs plus latencyNs_, measured from the block start. A message whose slot has already been rendered past is clamped to done. Timing is therefore only as good as the moment the caller calls Send, which for melodies means after a WaitMs. A late message lands at done, but the messages behind it keep their own offsets, so the interval between them and the late one shrinks.

I want callers to give the due time themselves. I'll add SendAt and ResetAt that take dueNs, and make Send and Reset thin wrappers that pass NowNs(), so existing callers behave as before. The melody code builds a timeline in uint32 milliseconds, so I need a conversion. ClockMsToNs takes the signed 32-bit difference between the given value and the current millisecond count, which survives the wrap of a 32-bit millisecond clock. That only holds if the timeline's clock shares an epoch with NowNs, which probably needs checking where the timeline reads its clock. A time in the past just gives a negative difference.

For lateness I considered keeping the clamp or dropping late messages. Clamping is what squeezes the rhythm, and dropping loses notes. Instead, Render keeps slipNs_. When a message is late, the gap between its due time and the first free sample, rounded up with ceil, is added to slipNs_. The message plays at done, and every later message shifts by the same amount. An offset exactly equal to done is not treated as late. slipNs_ goes back to zero once the queue drains, so a slip does not carry into unrelated later phrases. Program changes and untimed mode still apply at once regardless of dueNs, and so does a failed push to a full queue.

Tests should check ClockMsToNs on both sides of the 32-bit wrap. They should check that a late message plays at the first free sample and that following messages keep their spacing from it. They should check that slip returns to zero once the queue is empty. Messages that are on time should be placed exactly as before.